The Qt application-services class is still called QtServices, which breaks the project's prefix rule for names described in the README. It should be named TQtServices so it matches the other classes programs use from this library. Existing code that uses QtServices must keep compiling, with a deprecation warning pointing to the new name, until a later release drops the old name. Nothing about how the services behave should change.

QtServices derives from THeadlessServices. It overrides ProcessMessages, MessageDlg, ShowMessage, AskPassword and CreateProgressDisplay, and falls back to the headless behaviour when there is no QApplication or no widgets. The only problem is the name. The README's Names rule asks for the T prefix here. The class is user-facing because programs create it, and Install() creates a static instance, so the mismatch is visible to users.

The work is a pure rename. I rename the class in the header, update each out-of-line member definition in this file, and re-indent MessageDlg's wrapped parameter line so it still lines up. I leave the function bodies untouched. A hard rename would break every program that names QtServices directly, so I also add a deprecated using-alias for the old name in the header. It points callers to TQtServices and notes that it goes away in a later release. Other places need the same update: the Install() definition, the comment above its declaration, the class comment at the top of the header, and the tests. TSpellHighlighter and TSpellWord are probably being renamed to SpellHighlighter and SpellWord in the same naming pass, and those need their own consistent follow-up.

For tests, the existing QtServicesTest cases should construct dialogs::TQtServices and keep passing unchanged. The Install test should check, with a dynamic_cast to TQtServices, that the installed services are really the Qt ones. It would also help to confirm that code using the old alias still builds and only gets a deprecation warning.